Regions break down at the ends of the 32-bit coordinate range. A polygon region whose corners sit near INT_MIN or INT_MAX comes out wrong, for example a triangle spanning the whole range loses its diagonal. FrameRgn with a very large frame width or height, such as INT_MAX, misbehaves as well. Polygon regions should treat extreme points the way polygon drawing already does. A frame wider or taller than its region should simply paint the whole region. Callers that move regions far out or pass huge sizes should get sensible results, not overflowed ones.

CreatePolyPolygonRgn passes the caller's points straight to ScanPolygons. The scan does arithmetic on each edge: it takes differences of endpoints and multiplies them by the row distance. When points sit at opposite ends of the 32-bit range, that arithmetic overflows and the crossings come out wrong. Drawing a polygon already holds its points within the coordinate range, so I want region creation to do the same. I'll sum the counts, which were checked before this point, to get the total number of points. Then I'll copy each point through ClampCoord into a thread_local vector, matching the thread_local span buffer, so repeated calls don't allocate again. The alternative is to widen everything inside ScanPolygons, but that changes code that drawing shares. Clamping at the edge of region creation keeps the two paths consistent.

FrameRgn builds the inner region by computing 2 * width - 1 and 2 * height - 1 in int. With a width near INT_MAX that already overflows. Separately, if the run length exceeds the region's box width or height, no pixel can keep its whole neighbourhood inside, so the frame is simply the entire region. I'll check that case first and compare in 64 bits (2LL * width - 1 against Box().Width() and Height()), because a region moved to both ends can be nearly INT_MAX wide. Only in the other branch do I run RunsInside and the RGN_DIFF combine. In that branch the run fits within the box, so the int arithmetic stays in range. Whether Box().Width() itself can overflow for the widest regions still needs a look.

Tests should pin down three things. First, a triangle with corners at INT_MAX and INT_MIN contains points below and right of its diagonal and excludes those above and left, and it stays banded. Second, a region spanning the full range, framed with width INT_MAX, paints exactly its visible part on a canvas. Third, the frame leaves pixels outside the region untouched.